The score printout draws its staff lines, bar lines, ledger lines, stems and beams with thicknesses and spacings that are rough fractions of the staff space guessed in the drawing code. They do not match the music font. The final bar's thick line is very heavy, the beams are thick and crowded, and ledger lines stick out by an arbitrary amount. The printed score should use the line widths and spacings that the music font's engraving metadata recommends, so that lines sit in proportion with the glyphs and look like properly engraved music.

Today every stroke width in the drawer is its own hard-coded ratio of M.StaffSpace(). Staff lines and stems use sp/8, and bar lines and ledgers use sp/6, each clamped to at least 1. The beam is sp/2 thick and each further beam level sits 3·sp/4 further along. Ledgers reach sp/3 past the notehead on each side. In Bar, the double bar puts its second thin line sp/2 to the right, and the final bar draws a thin line plus a line sp/2 wide centred at 3·sp/4. None of these numbers come from the font. That is why the strokes look wrong next to the glyphs, and why two strokes that should match, such as stem and ledger, need not agree.

The font's engraving defaults already have names for each of these quantities, and ScoreMetrics will carry them as an Engraving value filled from the font's metadata. I'll give ScoreMetrics a small helper, Line, that takes a pointer to one width member and scales it with Engraving::Of at the current staff space. Each drawing site then reads as "the stem width" or "the ledger width" rather than a bare ratio. Spacings that are not line widths, such as barlineSeparation, ledgerExtension and beamSpacing, I'll convert directly with Engraving::Of. I could also just adjust the ratios by hand, but that freezes one font's proportions into the code and repeats the present problem with new numbers.

Bar gets simpler. The first thin line is always drawn at x. For a double bar, the second thin line is centred at x + thin + gap, so the clear space between the two strokes is exactly the separation. For a final bar, the thick line is centred at x + thin/2 + gap + thick/2, which again leaves exactly the separation between the edges of the two strokes. Any kind other than a plain or double bar is treated as the final bar, as it is today. For beams, the step between levels becomes the beam thickness plus beamSpacing, so the gap between beams is what the metadata asks for, whatever the thickness. The stems and the choice of beam tip stay as they are.

One edge case is very small staff spaces. The old code clamped each width but the final bar's thick line to at least 1 device unit. I need to check whether Engraving::Of rounds and clamps the same way, or whether a hairline could drop to zero at low resolution. If it can, the clamp belongs inside Of, not back at every call site. The Engraving defaults must also give sensible values when a font has no metadata.

Other parts need a look as well. Whatever builds ScoreMetrics, probably the metric measuring for screen and print, must fill in engraving. The layout's bar advance, m.bar, used when fitting measures to a line, might assume the old final-bar width, whose right edge is now at x + thin/2 + gap + thick. If it no longer covers the drawn stroke, the final bar could run past the margin. The metrics header includes the new engraving header so that ScoreMetrics can hold it.

Tests should use a recording painter and fixed engraving values. They should check that staff lines, stems, ledgers and beams are drawn at the scaled widths, that a double bar's second line and a final bar's thick line sit where the separation rule puts them, and that ledgers extend by the scaled extension on both sides. They should also check that a second beam level is offset by the beam thickness plus the spacing. Existing print tests that count glyphs should not change.